The dialogs set up their picture label in several hand-written ways. The program image is drawn at 64 or 96 pixels, with an accessible name in some dialogs and none in the About box. The message-box icons are fetched from the style. Every dialog should show and name its picture the same way.

In AccountDoneDialog the constructor sets Image1's pixmap from ui::ApplicationIcon() at 64×64 and gives it the accessible name "QUILLORE Tidemarsh". WizardDialog does the same at 96. AboutDialog sets only the pixmap, with no accessible name. The error, confirm, check-done and certificate dialogs each ask the style for the message-box icon size and a standard icon, then set their own accessible name. This repetition is how a dialog such as the About box can be left without a name. I am moving it into a shared header, common/dialogimage.h. One helper takes the label and a size for the program image. Another takes the label and a MessageIcon kind (Critical, Question, Information, Warning) for the message images.

This file then only includes the new header in place of commandicons.h, calls the program-image helper on Image1 at 64, and keeps the width and button wiring as they are. The callers that stop using QStyle drop that include. A test should check that Image1 ends up with a non-null pixmap at the requested size and a non-empty accessible name, including the About dialog's imgIcon.